Today an export run can start writing its output files (the script and the animation file) onto a disk that cannot hold them. It then fails part way and leaves partial files behind. The run already knows roughly how big each file will be. It should check those estimates against the free space where each file goes before writing anything. Files that share a file system must be counted together. If they would not fit, the run should refuse with one clear message that names the files, the estimated total and the free space, and it should write nothing.

The output gate's Approve already refuses runs whose outputs clash with inputs, with each other, or with /dev. Once it approves, it records the destinations and calls onApproved_. It has no notion of size, even though each planned file carries an estimatedBytes. I want a space check that runs after the existing clash checks and before destinations_ is filled. A refusal must then leave Destinations() empty, the same as any other refusal. It has to group files by file system, not by folder. Two outputs that each fit alone can still together exceed what is free. Checking each file on its own would miss exactly that case. Files on different file systems must not be summed.

I also won't count a replaced file's old bytes as free. The new file is written beside it and only renamed over it at the end, so for a while both take room. Sums have to saturate rather than wrap, because an estimate can be enormous. For a file whose space is not known I skip the check and don't refuse. That covers something written in place such as a device, and any case where the query fails. A file estimated at zero bytes is skipped the same way. The message should name the largest file first, since that is the one worth acting on. It names both files when there are two and gives a count of the rest when there are more. It uses "its" or "their" to match, and ends with "nothing written".

To make this testable without real disks, the gate needs an injectable way to learn free space. By default it falls back to util's SpaceFor with a cache. The test should use made-up file systems and cover several cases: a file that fits, one that is far too big (with the exact GB wording), two files on one file system that fit alone but not together, the same pair split across two file systems, and a UINT64_MAX estimate with unknown space. For each case it should also check that destinations are recorded only on approval.